With a service-level goal over a day or week, a shift plan can claim the goal while the agents its shifts actually put on duty, recounted under the shrinkage rule, give a lower service level. The plan should reach the goal counted from agents on duty.

ColumnValues turns a known plan into a full vector of column values, probably to seed the solver. For each goal interval it sets the agents column and fills the first agents − g.low step columns with 1. The model now gets an on-duty column per interval. The cover row becomes an equality: the shifts less that column equal 0. The interval's service level is then bounded by agents on duty through a concave staircase, with one 0-to-1 step column per agent on duty above the least. If ColumnValues leaves these new columns at zero, the seed breaks the cover equality and the duty and link rows, so it is no longer a feasible plan.

So I set g.onDuty to the slot's on-duty count. I then fill the first (onDuty − leastOnDuty) duty steps with 1. The increments are non-increasing, so filling from the first step matches how the LP would use them. I clamp that count to between 0 and g.dutySteps. A count below the least would otherwise go negative, and one beyond the curve's last point would run past the step columns. The other goal columns keep the values they are filled with today. A test should plan several days together, check that the cost equals the sum of each day planned alone, and recount each day's service level from the written rows to confirm it meets the goal.